The desktop shell's menu bar covers only a little. File offers New Window, Open, Open External Database, Close and Quit, and Window offers Diagnostics. None of the database commands users expect can be reached from the menus or by keyboard: Edit, Table, Rows, View and Help are missing. The menu bar should carry the full set of menus and their items, with the usual shortcuts. Each command must act on the main database window only when its rule allows it, and that must hold whether it is chosen from a menu or by key equivalent. Menus should enable and retitle their items as they open.

Today addShellMenus takes the window and the AppDelegate and connects each QAction straight to a member function. Those are openNewWindow, openDocument and openExternalDatabase on the delegate, QWidget::close on the window, QApplication::quit, and showDiagnosticsWindow. That works for six application-level commands. It does not scale to the many commands that act on whatever database window is main, that depend on focus or the selected table, and that have to be refused when no database window is main, for example while the diagnostics window is frontmost. Wiring each one directly would scatter that rule checking over dozens of lambdas and make it impossible to check or test centrally.

So I want the menus to be pure description and the behaviour to live in a router. Each item carries a title, an action name, a tag and a key sequence. The action name goes into the QAction's objectName and the tag into its data(). Every triggered signal goes to MenuRouter::menuItemClicked with the action, and the router looks up the name among its bound window or application commands. That keeps addShellMenus free of AppDelegate entirely; the binding moves to its own place. Putting the name in objectName also lets tests find items with findChild by the same string the router uses. The tags group the rules: 730–739 for items that need a main database window, 720–729 for items that need it to show a database. The router reads the tag through menuItemTag to decide enablement and retitling.

A key sequence needs the application to exist, so the item tables cannot be static globals. I make each menu a function returning a fresh vector, and they are built only when addShellMenus runs. Separators are items with a null title, which keeps each table readable in menu order.

Enabling is the subtle edge. On aboutToShow the router's menuNeedsUpdate enables and retitles items, for example Hide versus Show Tables List. But a disabled QAction swallows its shortcut, so if a menu was last shown while something was invalid, its key equivalent would stay dead afterwards. On aboutToHide I therefore re-enable every action in that menu. Between showings all shortcuts reach the router, and each command has to check its own rule when it runs. That puts the burden on the router, and it is where I want it. Some items keep their shortcuts while having no rule tag, such as Set to NULL. Those commands check focus themselves when they run.

Close changes from QWidget::close to a performClose window command tagged 730, so it closes the main database window rather than whichever window owns the menu bar. Quit becomes terminate. The binding code, the router class and AppDelegate's construction of these menus all need updating to pass a MenuRouter. Menu titles still go through QObject::tr.

A test should drive real windows. It should check that Ctrl+Alt+N does nothing while the tables list has focus and fires once the rows grid has it. Ctrl+A should select fields in the grid but tables in the list. Ctrl+3 and Ctrl+] should move between consoles. After showDiagnosticsWindow leaves no database window main, triggering the rule-bound items should change nothing. It should also check that menus retitle and enable correctly when they are opened.